Building the agent tree costs time in every agent in the table, present or not, even though only present agents go into the tree. In scenes where many agents sit absent, each step pays for all of them, and the simulation's other per-step passes are moving to cost in present agents only. Callers that already keep a list of the present agents should be able to hand it to the build and pay only for those agents. Results must be unchanged: the same slot order, the same steadiness decision and the same neighbours.

Today `AgentTree::build` walks the whole `agents` vector twice. The first pass counts the present agents, checks `samePresent`, finds `largestRadius` and the drift, and sets `lastRadius` to NaN for every absent agent. Setting it to NaN is how an agent that comes back is counted as new, so the build at which it returns is not taken for steady. The second pass, used when the build is not steady, fills `treeSlots` in index order from the present agents. Both passes are linear in the table size. Only the NaN marking really needs absent agents, and it needs only some of them.

I will add an overload that takes a list of the present indices, in increasing order and complete. Both loops then run over that list. The NaN marking becomes a loop over the previous build's slots, `treeSlots[0..previousCount)`, which clears `lastRadius` for each slot whose agent is now absent. This is enough. An agent that was absent at the last build was already cleared then. One never built at all still holds the NaN it got in the constructor. So only agents that left since the last build need the mark, and all of them are in the previous slots. That work is bounded by the last present count, not the table size. This loop reads `agents[id]` for ids from the previous build, so I am probably relying on the table never shrinking between builds. That assumption deserves a look.

The old single-argument `build` stays for callers without a list. It scans for present agents into a member scratch vector, `scannedPresent`, reserved in the constructor so repeated builds do not allocate, and forwards to the new overload. The list must be increasing because slot order decides ties among equally near neighbours. An unordered list would quietly change results. The header needs the overload declared and its contract stated, and the simulation step should pass its present-agent list to the build. That caller is not converted here and still needs a look.

Tests should pin down three things. A build given the list must match a plain build in slot order, neighbours and steadiness. An agent that leaves and comes back must make that build non-steady. An agent absent across several builds must not break the marking.